The size of the work array is fixed today, so a model larger than the built-in limit cannot be analysed at all, and a user has no way to give a run more, or less, memory. I want the command line (`--memory`) and the Python binding to accept a size in 8-byte words. A size the run cannot use should be refused with a clear reason before anything is read or printed.

Today `RunOptions` carries only the contour destination and the results stream. `run` builds the `Report` and `Deck` first and then reads the control records, and the memory check compares the model against what is probably a fixed limit (the bindings report `Control::MAXMEM`). I will add `memory_words` to `RunOptions`, defaulting to 2000000, and copy it into `C.MEMLIM` once the check passes. `run` will then test the size before it constructs the report or the deck. On failure it returns 64, writes one line to `errors`, still writes the results document when one is requested, and prints nothing on the report.

The test lives in one declared function that returns the reason or an empty string. The command-line parser and the Python wrapper will both call it, so they refuse the same values with the same words. A size is refused when it is not positive, when it is above 9999999999 (the memory report prints the limit in ten columns), or when its bytes exceed the physical memory reported by `sysconf`. If `sysconf` cannot tell, I skip that last test and let the allocation decide. When a parsed value overflows, I treat it as the maximum so that it is refused for its size, not as a malformed number. Tests should cover 0, negatives, 9999999999 against 10000000000, non-numeric text, and that a refused size gives status 64 with an empty report.